When a channel import succeeds but the importer had things to remark on (skipped or adjusted entries, for instance), the user only sees the "import done" status line and never learns about them. After a successful import, any such remarks should be shown to the user.

Right now, MainController::ImportChannelsFrom records the folder and reports the row count and path through view_.ShowCommandResult, then returns true. Whatever notes the import outcome carries are dropped silently. The outcome is probably being given a notes collection, a vector of strings, so that the import code can report non-fatal observations. That part still needs a look on the import side. The controller has to surface them. I'll keep the quiet status line for the normal case. Only when outcome.notes is non-empty will I pop an informational message with the existing ShowMessage, using a new text key, GI_AppMess_Import_Notes, and MsgIcon::Information, since these are not errors.

For the body I'll reuse RefusalList instead of writing a second formatter. It already cuts a long list so the message box still fits. I'll widen its comment to say it also serves notes. The new text key has to be added to the localized strings. A test should check two things: an import with empty notes shows no message, and one with many notes shows a single truncated information message.